Two feed-application bugs leave files on disk that should be gone. First, the service may move a folder away and trash it while the user makes a folder of the same name at the old place. A file created in the moved folder then arrives late in the feed. It lands in the user's folder by path, and the trash never removes it. Second, the user makes a folder, moves it and removes it. The echoes of the folder's creation and move then bring the folder back, so the removal never goes up and its files return. Neither case should bring anything back.

Today, for a new item with no stored row, plan_change asks drive_sync_folder_removed_here whether its folder was removed here. If not, it takes the item in by path. When the feed names a parent id the store has no row for, nothing checks whether the row now at the parent path belongs to a different node. In the first bug that row is the user's own folder f9, which sits at "My Drive/Docs" while the change names parent f1. The file goes into the user's folder. When f1's trash arrives, it finds another row at that place and leaves the file alone.

For that case I want a small check to run only when the item has no stored row and the removal check said no. If parent_id is set, the store has no node for it in this table, and some other row holds drive_path_parent(node.rel), the change is left out with a log line. It must return false when parent_id is absent or the parent is known, so that the existing path still works. That path includes a folder the user made here and has not uploaded yet, which has no row at its rel at all. The existing test NewItemsStillGoIntoFoldersTheStoreDoesNotKnow pins that. Comparing both table_id and node_id keeps a row for the same id from counting as "another". I placed the check after the removal check so a pending user removal still wins.

The second bug lives in stale_change_of_removed. It only tolerates a different rel for Update ops on files, which covers an upload echo that names the file's former place. A folder's Create echo names where the folder was first made, while the stored row has moved since. Because the rels differ, the guard returns false, the create is taken in, and the folder moves back with its rows. The move echo that follows then puts it at the removed place. Create ops should count as "former place named" whatever the kind, while Update keeps its file-only condition. The remaining guards are unchanged and still apply. The stored path must be gone from disk and must be among the paths being removed, and the existing version comparison in the rest of the function still runs.

I considered resolving the first case by trusting the parent id over the path everywhere. That would rewrite placement for every change and risk the known-unknown-folder case, so a narrow leave-out is safer. A later change for that item can still arrive with a real place.

Tests should pin both scenarios from the simulation. In the first, after the create and the trash of f1, no file exists under Docs, there is no row for n2, and f9 and its folder survive. In the second, after the four echoes, neither the first nor the moved place exists on disk, and the next batch queues exactly one Trash job for "My Drive/Plans/Archive" with f1.